Registering an observer on an observable that already has many observers is quadratic. Every registration first sweeps out expired entries and then scans the whole list for a duplicate. When many observers join one observable, for example every coupon of a curve's helpers registering with one index, setup becomes slow. Registration should cost amortised constant time while still rejecting duplicates.

Right now `register_observer` calls `remove_gone()` and then linearly scans `entries_` for the same address on every call, so n registrations cost O(n²). My plan has three parts. Sweeping gone entries only happens once the list reaches a threshold, which starts at 16 and is reset to twice the surviving size, but no less than 16, after each sweep. A short list is also swept when it is about to grow its storage. Once the list is long (32 entries, a constant in the source file), an open-addressing table maps addresses to position + 1, with 0 meaning an empty slot. A plain hash map would allocate a node per entry, and the flat table stays cheap.

The duplicate check must ignore expired entries that share an address, because a dead observer's memory can be reused. Both the scan and the table lookup therefore test `expired()`. Any erase, in `remove_gone` or `unregister_observer`, shifts positions, so it marks the table stale. The next indexed registration rebuilds it, and the rebuild also happens when the table is half full. `holds` falls back to a scan while the table is stale. Tests should pin duplicate rejection past 32 entries, re-registration after an observer expires, and unregistering followed by registering.